The procedural leaf generator sometimes draws the N4 and N5 side veins partly outside the blade. When a deep sinus sits between the main lobes, the straight vein from its branch point to its lobe tip cuts across the notch and shows up floating outside the leaf outline. Veins should always stay inside the blade silhouette, while the leaf shapes keep their current variety. The petiole region should also not be pinched so hard that the base looks unnatural.

Right now buildModel places each half's n4Base at a fixed jittered fraction (n4At times a 0.9–1.1 factor) along the line from the origin to tip[2]. It places n5Base the same way along n4Base→tip[3], using n5At. After that it pushes straight veins from those bases to tip[3] and tip[4]. Nothing checks those segments against the blade polygon. With a deep sinus between lobes, the segment from a base close to the origin out to the next tip crosses the notch, so part of the vein lies outside the leaf. A low petiolePower, which can currently be as small as 0.35, probably makes the base narrower and the problem worse. I am raising that lower bound to 0.6.

The fix I want is local. I sample the segment from a candidate base to its tip at interior points (i/16 for i in 1..15). Each point is tested with blade.containsPoint using OddEvenFill. While the segment leaves the blade, I slide the base outward along its parent vein in steps of 0.03. This keeps the existing look whenever the default placement already works. I could reshape the sinus or clip the vein instead, but both change the silhouette or leave stubby veins. Moving the branch point outward is also what real leaves do. Sampling is cheap and good enough for thin veins, though it can miss a very narrow excursion between samples.

Each search needs a cap so it always ends, even if no position fits: n4Share stops once it reaches 0.6 and n5Share once it reaches 0.85. If the cap is reached, the vein may still poke out slightly. N5's base depends on the final n4Base, so N4 must be settled first. `blade` has to be fully built before this loop, which needs a check. A test should generate many seeds and assert that the interior sample points of every vein lie inside the blade. It should also confirm that seeds which already passed keep an unchanged n4Base.